In WholeHedges, the search beside hedges treats a hedge of one asset and a hedge of a pair in two different inline ways. The pair case calls out to a helper. The single-asset case builds its weights by hand inside the loop and repeats the "better beyond rounding" check in its own negated form. Separately, cached mixes are tracked in two parallel vectors, one for the values and one for a "known" flag, which must be kept in step. I want one path through the loop and one cache, with results unchanged, so this code is easier to read and harder to break.

Right now `beside` loops over hedges and then over assets. For a pair hedge it calls `pairBeside` and keeps the result if its deviation falls below `least * (1 - 0x1p-40L)`. For a single-asset hedge it does the work inline. It skips x unless `offsets[slot(x)].side * gap.side` is negative, computes `fromHedge` and `fromAsset`, and takes x's weight as `fromHedge / (fromHedge + fromAsset)`. The spread is that weight times `roots_[slot(x)]`. It tests `!(spread < least * ...)` and only then fills a Portfolio, using `addShares` for the hedge's part. The rounding test therefore exists twice, once written positively and once negated, and the two kinds of hedge reach the same "best so far" update by different routes.

I'll pull the single-asset case into a sibling of `pairBeside`, a private `soleBeside(x, hedge, gap, offset)`. It returns `std::nullopt` when the signs don't oppose, and otherwise a Portfolio with the same weights and deviation as today. The loop then picks one helper or the other by `hedges_[h].second != 0` and runs a single comparison. The header needs the declaration and a comment that puts it beside `pairBeside`. I considered keeping the inline code and only merging the comparison, but then the loop would still carry the arithmetic of one case and not the other. A helper with the same shape as `pairBeside` makes the two cases read alike.

Two small behaviour details need checking. First, `fromHedge` used to be computed once per hedge and will now be computed once per (hedge, asset) call, and the Portfolio is built before the comparison instead of after. That is a little more work, but cheap next to the rest of the search, and the numbers come out the same. Second, a NaN spread: the old `!(spread < ...)` skipped it, and `p->deviation < ...` is false for NaN, so it is still skipped. Ties still keep the search's weights, because the comparison is strict with the same margin.

For the mix cache, `mixKnown_` and `mixes_` are both sized `hedges_.size() * kMaxAssets` in the constructor, and `mixOf` checks the flag and then fills the slot. A `std::vector<std::optional<Mix>>` holds both facts in one place. `resize` leaves every entry empty, so the constructor only drops the `mixKnown_` assign. `mixOf` takes a reference to the optional, fills it if empty, and returns `*known`. Returning a reference into the vector is fine as long as `mixes_` is never resized after construction. The current code already relies on that, but I'll confirm nothing else in the class touches its size. The member stays `mutable` because `mixOf` is const, and the header needs `<optional>`, which is probably already included since `pairBeside` returns one.

Nearby, the frontier code is being tidied as well: `holdsMeanShort` becomes `missesMean`, and the largest part starts from `BigFloat::kZeroMagnitude` instead of an "any" flag. That work is independent of this file, but I'll keep the naming spirit consistent.

Tests should pin down that `beside` gives identical portfolios before and after. That covers a single-asset hedge with an asset whose mean lies across the target, where x's weight and the deviation must match the formula. It also covers an asset on the same side, which gives no candidate, a pair hedge, and a near-tie within the `0x1p-40L` margin that keeps the incoming deviation. For the cache, repeated calls to `mixOf` for the same hedge and asset should return the same values.